The output-file bookkeeping lives in hidden globals. Those globals are the record of which disk and slot this run wrote and the identity of the image. All filesystem calls also go straight to the system. A run cannot be started afresh with its own state. The logic cannot be exercised through a different file system. Tests must rely on a global reset.

I want each run's record to be an explicit object that the caller owns and passes in. The file system should be supplied at start. Behaviour stays the same: the image is never replaced, and the run's own files are never overwritten.

Today StartOutputFiles(image) resets file-level arrays g_slotState and g_slotIdentity, the flag g_imageKnown and the identity g_image. CreateOutputFile and WriteOutputFile then read that hidden state. Identities come from IdentityOfName, which calls the system directly. The tool's main loop is moving toward a per-run struct that holds a pointer to the reader, the report error and the directory buffer. The output record belongs in that struct too. So I am lifting the record into a public OutputFiles struct in the header. It holds a FileSystem pointer, the image identity, and the per-disk, per-slot state and identity tables.

Lookups go through files->fs->statusOfName instead of IdentityOfName. That gives a seam for a fake file system later. Every entry point takes the struct explicitly: a pointer where it mutates, and a const reference for WriteOutputFile.

The tables are kMaxDisks by kDirEntryCount of FileIdentity, which the header puts at about 360 KiB. That is far too big for a stack. In the tool it lives inside the static Run. In the test fixture I make files_ a static member, defined once outside the class, rather than an ordinary member that could end up on the stack.

StartOutputFiles must fully reinitialise the struct, so one object can be reused across runs. The test FilesOfThisRunAreNeverReplaced depends on this. After a second StartOutputFiles call, a007 may replace what the last run wrote, while A007 from the first run keeps its bytes. The existing test already pins down the taken-name cases, and it should keep passing with only its calls changed, going through kSystemFileSystem.